When one control repaints, such as a button that glows, the whole window is drawn and shown again. That wastes work on every small change. Only the part that actually changed should be shown again, and the rest of the window should keep what it already shows.

Right now Window::Invalidate and Window::BackingChanged both call peer_->ScheduleRedraw() with no argument. The peer only learns that something changed, not where. The GTK peer then queues the whole drawing area, or at most the stored backing area. The headless peer captures the whole surface. The window already knows the rectangle, so I want to pass it through. ScheduleRedraw will take a Rect in window points within BackingArea, and areas requested before the next showing add up. In Invalidate I pass r. When pending areas get merged into a single entry, that merged rect is painted whole, so I show merged.rect and not just the new rect. BackingChanged clips the area to backingArea_ and skips empty results.

The GTK peer has to collect these areas into a region and queue exactly that region. The headless peer has to composite the requested areas over its previous frame. PresentNow still shows everything. The scale-change path should ask for the whole BackingArea. A test should check that repainting one control only changes its rectangle in the captured headless frame, and that an area lying outside the backing does not schedule a redraw.